When the camera sits away from the origin, exporting the image cuts it off, or exports nothing at all. The image size only covers the canvas or the camera's size, not where the camera actually is. The export should always take in the whole camera area, wherever the camera is placed.

ExportImage sizes the canvas as the larger of canvasWidth and CameraW, and of canvasHeight and CameraH. That takes the camera's size into account but not its position. A camera at CameraX 3000 with width 1024 gets an image only 1024 wide, so the camera rectangle falls partly or wholly outside it. The camera crop then loses pixels or fails. The CLI export is about to pass the camera size as the canvas size, so this will come up often. The fix is to reach the camera's far edge: max(0, CameraX) + CameraW, and likewise for Y.

Negative offsets are clamped to zero, so they never shrink the image below the camera's size. An image that fully contains the camera also seems better than clipping the camera rectangle later.

Tests should check the canvas size for X 3000, Y 2000 and (-50, -50). The saved pixels should stay camera-sized. The failure case "camera lies wholly outside the image" no longer applies. A zero-width camera probably makes a sensible replacement.